Under an AddressSanitizer build, the probe's fork-at-first-read mode can hang for ever. The child of a fork taken while another thread is allocating may block inside the sanitizer's allocator. Sanitized runs should report this mode as skipped rather than stall the test suite.

Right now main hands argv[2] straight to fork_at_first_read whenever argc is 3 and argv[1] is "fork-at-first-read", whatever the build. That mode forks from one thread while another thread is allocating. The address sanitizer's allocator does not stay whole across such a fork, so the child can be left waiting on a lock that nobody will release. Nothing in the program can prevent that from the outside. So under the sanitizer build, guarded by KAVU_PROBE_ASAN, the mode should not run at all. It should print a one-line reason and exit with 77, which test harnesses usually read as "skipped" rather than failed. That is better than tweaking timeouts or trying to serialise allocations around the fork.

Ordinary builds keep calling fork_at_first_read unchanged. The other paths, the argc check and the usage message, stay as they are. Someone still needs to confirm that the ASan build actually defines KAVU_PROBE_ASAN and that the test runner treats 77 as a skip. A test should check that a sanitized run of this mode exits 77 promptly with the message, and that a normal build still runs the fork.